The small dialogs' child controls have no object names, so the tests can only reach them through public member pointers. We want every control in the keyword search dialog, and in its sibling dialogs, findable by its usual name. Then the pointers can become private without the tests breaking.

Today TFormKeyword builds its widgets in the constructor: ButtonSearch, ButtonClose, LabelNoItems, Edit1, the two radio buttons, the four checkboxes and Timer1. It lays them out and fixes the size, but it never gives any of them an object name. Code outside the dialog therefore has to go through the member pointers. The tests for the other dialogs are moving to a lookup by class and name, such as Part<QLineEdit>(password, "EditUsername"). For that lookup to work, each control needs a stable objectName that matches its member name.

I will call a nameControls() step at the very end of the constructor, once every widget exists. It passes name pairs to the shared NameControls helper, the same way the other dialogs do. Listing the names by hand ties each one to its member for sure, where deriving names would not. Timer1 is a QTimer, not a widget, so the helper probably has to accept any QObject. The header needs a nameControls declaration, and the members can then probably move to private. A test should find each keyword control by its name, for example checking that Part<QTimer> with "Timer1" is non-null.